In an ANSI port list such as "bus_if.s a, b", only the first name becomes an interface port. The second name, b, inherits the type, but it still gets the default inout direction as if it were an ordinary data port. Binding an interface instance to it then fails. Every name in such a list should be treated as an interface port.

In ParseAnsiPort, the direction is cleared to VERI_DIR_NONE only when the port has its own type and that type is VERI_TYPE_INTERFACE. A later name with no type and no direction of its own takes last_type, but this check never looks at last_type. So when dir is still VERI_DIR_NONE, the port falls to the inout default. I will add a condition that covers the inheriting case: no type of its own, no explicit_dir, and a last_type that is an interface. That port then gets VERI_DIR_NONE as well. I am not copying the previous port's direction, because an interface port has none to inherit.

IsInterfacePort currently requires m_owns_type, so a port that shares its type is probably not counted as an interface port. That needs to read m_type alone. MarkInterfacePorts, which turns named types into interfaces after the fact, should also clear the direction of every port that shares the type, not only the port that owns it. The test is a module "pass(bus_if.s a, b, bus_if.m y)" with b connected to an interface instance. It should elaborate with no messages.